The benchmark's comment and output present the single-threaded span-read rate as "the bound of the serial read stage", as though it limited the parallel decode rate. That framing misleads readers of the results. The comment and the printed label should describe the measurement only as a one-thread read.

The benchmark times four things. It times the decode on one thread and on all threads. It times reading the file in spans of up to 256 KB, and it times reading record by record. The comment above the read timing claims that the serial read stage bounds the parallel rate. The printf for read_spans repeats that claim in parentheses. The measurement itself is simply how fast one thread can pull the file in 256 KB spans and report it as MB/s of decoded data. Whether that number limits the threaded decode is an interpretation, and probably no longer true if the decoder's reading is not a single serial stage. I haven't confirmed that in the decoder code.

I'll keep the numbers and their computation as they are. I'll only reword the comment so it says the decoder reads spans of up to 256 KB and that this read runs on one thread. The label becomes "(one thread)". The column alignment of the format string stays the same. No test needs changing beyond checking that the output still lines up.